When a host function that a plug-in calls runs out of memory, the resulting std::bad_alloc escapes into the plug-in's own code, where it looks like the plug-in's own failure and may bring down the call unpredictably. Instead, such a call should end cleanly. A function with a result should return the out-of-memory status, and one with no result should just return. The host should leave a note saying which function ran out of memory, so plug-ins see a defined outcome and users see why.

Today the catalogue fills each Provided entry straight from host_function(&api::name), so the plug-in calls the api function directly. Nothing stands between it and the plug-in. If anything inside allocates and fails, std::bad_alloc unwinds through the plug-in's frames and is taken for the plug-in's own exception. I want one boundary per provided function that catches bad_alloc and turns it into the status plug-ins already understand, TEV_TK_OUT_OF_MEMORY from tev_status.h.

Hand-writing a wrapper for every name in TEVHOST_PROVIDED_FUNCTIONS would be tedious and would drift. Instead I make a class template keyed on the function pointer itself (template <auto F>), partially specialised to recover R and Args. Its static call has the exact signature of F, so host_function treats it just as before. The name for the note goes into a static inline member that is set when the table is built. The macro already has #name, so this costs nothing. For void functions, if constexpr skips the return and the call simply ends. For non-void ones, returning the status relies on R being a type that takes TEV_TK_OUT_OF_MEMORY. That probably holds for every catalogued function, and the compiler will reject any that does not.

The note itself builds a std::string and goes through current_host().out(), which can also run out of memory. So it sits in its own try block, and if it fails the status alone carries the message. A test should make a provided function throw bad_alloc and check two things: the status comes back and the note names the function. It should also check a void function returns quietly, and that a call which succeeds is unchanged.